Several lines in the tax computation code run well past the column limit the rest of the project keeps to. Examples are the reduction sum in FestzusetzendeEinkommensteuer, the capped surcharge return in Solidaritaetszuschlag, and the one-line summing lambda in AnrechnungUndSalden. They are hard to read in side-by-side views and make diffs noisy. The code should be reformatted so it follows the project's formatter style consistently, with no change in behaviour.

Right now FestzusetzendeEinkommensteuer subtracts ErmLuF, Baukindergeld and ErmParteiSpenden from EStTariflich in one overlong statement. Solidaritaetszuschlag returns RundenCentRasch over MinWert of two Stutzen calls on a single line. The summe lambda in AnrechnungUndSalden is also packed onto one line. None of this is wrong, but these lines exceed the width the formatter is configured for, and other spots formatted by hand disagree with it too. The causes are one-line function bodies, hand-aligned trailing comments and a stray blank line after the namespace opening. I'm running the formatter across the sources rather than hand-wrapping a few lines here. Doing it by hand would just drift again. A single tool-driven pass keeps inline functions, lambdas, continuation indentation and aligned initializer lists consistent in every file.

The main risk is an accidental semantic edit, so I only accept whitespace and line-break changes. That means no reordered operands, no changed parentheses, and no touched literals such as 0.2 or the 1836.0 zero zone. Comments have to stay attached to the statements they describe. A useful check is that the token stream of each file is unchanged once whitespace is ignored. The existing calculation tests should then give identical results, especially around the surcharge cap and the reduction sum, since those are the reformatted expressions. No new test is needed because behaviour is unchanged.